The fast collapse-cost code is about to be reworked for speed: costs computed from a gathered ring of face normal dot products, border flags taken from that ring, and the global choices driven by heaps. The agreement test against the straightforward reference does not yet stress the cases this touches most: flat regions whose normals are unit only up to rounding, and edges shared by three or more faces. The heap ordering is also only checked indirectly. I want tests that would catch any drift in permutation, collapse map or minimum resolution, and any heap misordering on equal costs.

The agreement test builds a list of meshes and checks that the fast form gives exactly the same permutation, collapseMap and minResolution as the reference. Exact agreement depends on float results matching bit for bit and on ties between equal costs breaking the same way. The ring now keeps per-face normals as separate component arrays and stores raw dot products in place of the old pairTerm. It also tracks the first two faces on each edge, with scratch space for edges of three faces or more. Those are the places where a rounding or indexing slip would hide, and the current meshes probably never reach them.

So I add a tilted flat grid: Tilted rotates MakeGrid(9, 7) about an off-axis direction, which makes the flat normals unit only up to rounding, so dots sit at one or just either side of it. I also add books of 3 and 4 pages around a single spine edge. That edge carries three or four faces, which drives the many-faces path. The pages span 80 degrees so nothing folds and the costs stay ordinary. Jittered versions with amount 0.05 and seeds 1 and 2 break the symmetry, so ties do not mask ordering errors.

The heap gets its own test. Sixteen vertices go through 5000 random steps: roughly a third are removals, and the rest are Set calls with integer-valued keys below 24, so equal costs happen constantly. Removals sometimes hit a vertex that is not present, so Remove must tolerate that. Set on a present vertex must re-key it. After each step I check Contains against a std::set of (cost, index), whose order is exactly the tie rule. Then I pop a copy via Top and Remove, matching the set's order, and require the copy to end Empty. This relies on the heap being copyable, which I should confirm.